When parts are extracted from mail, a set's manifest and recovery files are either left out or handled as if they were stray attachments. They need to land in the same place as the set's parts, so that the later join and repair can find them. A manifest should go beside the parts of the set it describes, including when that set is put in a subfolder. The help text should also say that these files are written too.

At present the extract command loops over the classified sources and calls AddSource for each one. After each call it prints whatever new results appeared. A source counts as having "no attachments" when the length of results() did not change. That test stops working once the extractor holds manifests back. A manifest cannot be put in place while it is being read, because its set may only appear in a later source, and the set's folder depends on the claims made by other sets. So the extractor will keep manifests in a held list until a final PlaceManifests call. If I kept comparing results().size(), a mail that carries only a manifest would be reported as having no attachments. I'll therefore compare a seen() count, which includes held manifests, before and after each source.

The printing loop needs to run in two places: after each source, and once more after the manifests are placed, so I'll pull it out into a small lambda. PlaceManifests runs only when the run was not stopped, since a stopped run may not know all the sets. The exit status stays tied to written() and stopped(). The received-sets gathering path also has to call PlaceManifests. Recovery files are written as they arrive and are renamed beside their set later. Tests should cover these cases:
- A manifest that arrives before its parts still lands in the set's subfolder.
- A manifest whose set is absent is reported as skipped.
- A mail holding only a manifest is not reported as having "no attachments".
- The help text mentions manifests and recovery files.